Two editor test files each carry their own hand-written copy of the same helpers. One checks whether a file exists. The other lists the avatar images, tag files and previews (.png, .ini, .qva) in a directory. Both copies use raw POSIX directory and stat calls. The duplication means a fix to one copy can miss the other, and the POSIX code ties these tests to one platform for no reason. I want one shared way to list avatar files in a test directory, and the existence checks should go through what the project already uses.

Right now the DialogFlow fixture has a `file_exists` member built on `stat` and an `avatar_files()` member built on `opendir`/`readdir`. The latter walks `dir` and keeps every name longer than four characters that ends in ".png", ".ini" or ".qva". The end-to-end dialogs test defines near-identical free functions, `file_exists(path)` and `avatar_files(dir)`. The two copies differ only in being a member or a free function and in their comments. Each file includes `<dirent.h>` and `<sys/stat.h>` just for these helpers.

For existence I don't need a helper at all. Allegro already provides `al_filename_exists`, and both files already work with Allegro; the end-to-end test loads config files through it. So I'll call `al_filename_exists(path.c_str())` at each site and drop `file_exists` in both places. The listing has no Allegro one-liner. I'll put it in the shared `tests/editor/avatar_files.h` header as an inline `avatar_files_in(dir)`, since that header is already about avatar test files. I'll implement it on top of the existing `test_dir_entries` so it doesn't repeat the `opendir` loop. I still need to confirm `avatar_files.h` reaches `test_dir_entries` through its includes, and add `<vector>` there. Naming it `avatar_files_in` keeps it clear of the fixture's old member name and reads naturally at call sites. The alternative was to keep the fixture member and make the other file include the fixture, but that would couple an end-to-end test to a unit fixture.

The filter has to stay exactly as it is. Names must be longer than four characters and end in one of the three four-character extensions. That rule excludes "." and "..", and it excludes a file named just ".png". The `dir` argument the fixture used implicitly now has to be passed explicitly, so the DialogFlow check becomes `avatar_files_in(dir)`. The polling loop in the end-to-end test waits up to 100 times, 100 ms each, for the .qva file. It keeps its shape and only swaps the existence call. Once the helpers are gone, both files can drop `<dirent.h>` and `<sys/stat.h>`. The end-to-end file still needs `<unistd.h>` for `usleep`.

No new test is needed. The existing assertions already cover the behaviour: Quit saves the .png and .ini only when the user picked Save, cancelling the New-then-Save flow leaves no avatar files, saving writes "first.png", and Discard on the close button saves nothing. They should still pass unchanged. If `avatar_files_in` or `al_filename_exists` behaved differently from the old code, they would fail, for example by picking up directory entries or missing a file.